A connected multi-node run can go wrong when coeffCFLcondition is set above 1. The exchange step then accepts time steps at which node contents overshoot and oscillate past their neighbours, because the per-node relaxation test uses coeffCFLcondition directly. A larger coefficient should never loosen that stability bound past the point where the explicit scheme stays monotone. Separately, when the flux check rejects a step, nothing records which node caused it. Runs whose step gets held down cannot report the node that is responsible.

Today validFluxManagement rejects a step, while it is above smallestTimeStep, in two cases. The first is a connection where dt >= coeffCFLcondition d² / (2D). The second is a moved node where dt · relaxation[i] >= coeffCFLcondition. Without interstitials, a node's new content is X_i(1 − dt·relaxation_i) plus a weighted sum of its neighbours' contents. That stays between the old contents only while dt·relaxation_i <= 1, whatever coeffCFLcondition is. So a factor above 1 lets through steps that overshoot. The distance bound is a different matter, and I leave it scaling with the coefficient. Only the node bound gets capped at min(coeffCFLcondition, largestStableCFL), with the constant declared as 1.0 in the header. I prefer this to clamping coeffCFLcondition itself when it is read, because clamping would also tighten the per-connection bound. Input handling gets a console warning when connected nodes run with a factor above the limit.

The lock-step loop will soon stop fatally when the common step stays below smallestTimeStep for too long. That message should name the node holding the step down. So on every rejection here I set fluxLimitingNode. For a connection it is node a. For the relaxation test, whose array is indexed by node times entries, it is i / entries. For a nominal fraction outside [0, 1], or one that is NaN, it is node i. The caller reads this after a failed call. The header doc for validFluxManagement needs to spell out both bounds and the new member.

A test should use a three-slab chain with connection coefficients of 64. There the node bound sits at 512 s and the distance bound at 32768 s. With factors of 3 and 1e6, 512 s must be rejected and 511 s accepted. With a factor of 0.5, the limits are 256 s and 255 s. Every accepted case must keep each content within [0.01, 0.012].